When -e is given without -p, it silently does nothing, because -e only changes how the .prj written by -p looks. Users who pass -e alone expect an ESRI-style projection file and get none, with no hint why. The tool should accept the command line but tell them that -e has no effect here.

Today parseArgs accepts "-e" on its own and records it as esri_prj, but no .prj is produced unless output_proj is also set by -p, so the option is quietly lost. Refusing the command line seems too harsh, because nothing actually conflicts. A warning at LOG_BASIC is enough, issued after the existing validation and only when result is still true, so a line that is refused anyway gets no extra noise. The condition I have in mind is esri_prj equal to "yes" and output_proj not equal to "yes". The message goes through tvLog with the usual "[WARNING]" prefix, as other warnings now do.

The test for this sits next to the other parse tests and sets g_log_level to LOG_BASIC. It pins down two things. With "-e" alone, parsing still succeeds and the output is exactly "[WARNING] -e has no effect without -p : no .prj is written" followed by a newline. With both -e and -p, parsing succeeds and nothing is printed.